The code that waits for a short host-side condition, such as a cgroup emptying, a freezer reaching FROZEN, or a directory becoming removable, has its own private polling loop in the cgroup code. A second, nearly identical helper sits with the process-ending code. The terminal session also builds its command pipes by hand, duplicating work that the piped-spawn helper already does. The two pollers should share one waiting behaviour, with its pacing tuned in one place. Running a shell command, with or without standard input, should go through the same pipe setup as every other piped child.

Today the cgroup file defines `wait_until`, which checks `done`, returns `done()` once more when the deadline has passed, and otherwise yields for the first 20 attempts, then sleeps 50 µs up to attempt 100 and 500 µs after that. `remove_dir`, the v2 `cgroup.kill` wait, the v1 freeze wait and the v1 empty-groups wait all use it. Next to the process-ending declarations there is already a `poll_until` template built on `pause_for_attempt`. Its comment promises a few yields and then sleeps of at most 0.2 ms. These are the same idea written twice. I move `poll_until` into its own base header so both places can include it. The process header keeps including it, so its existing callers should still compile without edits. In the cgroup file I drop `wait_until` and the `<thread>` include and switch the four call sites.

The behaviour shifts a little, and I accept it. After the deadline, `poll_until` returns false at once instead of trying `done()` one last time. Its sleeps are also capped lower than the 500 µs tail. For `remove_dir` and the kill waits this means the deadline is a touch stricter. A condition that becomes true exactly at the deadline now counts as a timeout. The shorter sleeps only make polling a bit busier on long waits.

In the terminal session, `run` creates its own pipes. It uses `/dev/null` when `request.input` is empty, lifts descriptors above stderr and sets the kept ends non-blocking. `start_piped` already does most of this but always makes a stdin pipe. I give it a `with_input` flag, defaulting to true so other callers keep their current behaviour. When the flag is false, `start_piped` opens `/dev/null` read-only, lifts it above the std streams and leaves `stdin_write` empty. It then has to skip `set_nonblocking` on that empty descriptor. `run` calls it with `request.input.has_value()` and binds references to the child's process and pipe ends, so the rest of the function is untouched. The `WorkdirError` catch still has to work, because `start_piped` throws as `spawn` does.

Tests should cover a few cases. A command run without input should read end-of-file on stdin, and a command run with input should still receive it. A v1 and v2 cgroup kill should still report success when the group empties and `ETIMEDOUT` on a freeze that never happens. `remove_dir` should still succeed on a directory that is briefly busy.